The viewer drawing tests still build their viewer state from a heap-allocated converter workspace. Now that the viewer state is made from the conversion session, which holds the loading options and the shared geometry memory, these tests need to do the same so they build and run again.

The viewer_drawing fixture makes a Workspace through Workspace::create and passes *ws to ViewerState::create. The test that checks which rows a pass draws after rows change makes a fresh state per case the same way, with ViewerState::create(*ws). ViewerState now takes a ConversionSession& and keeps it as session, so neither call compiles any more. The other viewer fixtures switch to a plain ConversionSession member, and I want this one to match them rather than keep a wrapper around it.

I declare a ConversionSession member ahead of vs, so it is constructed before ViewerState::create(session) binds the reference and is destroyed after it. In the per-case loop I pass that same session. That means every case's state shares one session, just as each case's state used to share ws. This fixture doesn't read ws directly anywhere else that I can see, so nothing more has to change. The existing drawing tests should pass unchanged, and that is the check here.